The main window cannot usefully be made larger. Its title bar has no maximize button. When it is enlarged, the extra space does not go where it helps: the file list and the image preview keep their designed size. The window also opens at its default size every time. What I want is this. Enlarging the window should give the extra height to the list and preview, and the extra width to them together. The output box should ride down with the bottom edge, and the box on the right should stay against the right edge. A bar between list and preview should let me shift width toward the list. Shrinking back should restore the original layout, and the last size should be remembered at the next start. On big screens, long paths and previews need the room.

Today the window flags leave out Qt::WindowMaximizeButtonHint. The window is laid out at fixed positions taken from the form design. Nothing reacts when the central widget gets larger than that design. FormShow loads the output folder and the options, and does nothing about geometry.

The widgets are placed absolutely and FitTexts already adjusts them so captions fit. So rather than rewrite the form into Qt layouts, I will snapshot each widget's rectangle and the client size once, after the texts have been fitted at first show. From then on every resize lays the window out from that snapshot plus the difference in client size. That way, returning to the designed size reproduces the first layout exactly instead of drifting through repeated deltas. The rules are as follows. The list and preview get all the extra height. The list and preview share the extra width, with the preview getting a noticeable part. The output group box moves down by the extra height, unchanged in size. groupBoxMore moves right by the extra width. A thin draggable widget named "SplitBar" sits between list and preview. Dragging it adds to a stored extra width for the list, taken from the preview, so the sum of the two widths stays fixed. That offset has to survive resizes. It should also be clamped so neither side collapses.

Geometry is saved on close and restored at show, after the designed layout is remembered. Restoring first would snapshot an enlarged layout as the design. I need to look at how config.ini is written for the options, and reuse that for the size. The skin-switching screenshot test also enlarges the window, so skins must still fit captions when the window is grown.

The test should build the fixture and record the designed rectangles, then grow the window by 200×120. It checks the following points. The list height grows by exactly the client's extra height. List plus preview width grows by the extra width, and the preview gets more than 50 pixels of it. The output box is only translated, and the right box shifts by the extra width. Dragging the bar 40 pixels widens the list. Shrinking back restores the heights, the summed width and the output box. A second window built on the same directory opens at the size the first was closed with.